Right now any workstation that can reach the shell's forced-logout port can tell it to log out. Site administrators want to limit that to the machines they trust. They want to list those machines in the main INI file under a [PEER] section with an ALLOW key. The value is a comma-separated list of IPv4 networks or single addresses. An empty or missing value keeps today's behaviour, where everyone is allowed. A malformed entry must be reported clearly, the same way other bad config values are, and not silently ignored.

readMainConfig reads only the MAIN and PROJECTS sections, and it fails fast with makeError on the first value that does not convert. Examples are a bad rectangle, an out-of-range project edge, or an unknown DRIVER. The server side will need an allow list, so the config has to carry one. The natural place is a field on MainConfig that is filled in next to the DRIVER check. Errors then follow the same path: iniPath, section, key, the raw text, and an expected-value message.

I don't want to write a second parser here. The allow list will probably live in its own platform type, PeerAllowList, with a parse function that returns an optional and reports the offending entry. I can put that entry into the expected text through a %1 placeholder, so the admin sees which item was rejected and not just the whole line. An empty value has to parse to a list that allows everyone. A missing key gives an empty string, so that case is covered by the same rule. Several inputs must be rejected: host bits beyond the prefix, a prefix of 33, a part above 255, a trailing empty entry, a host name, and a shortened address like "10.2".

Other pieces need changes too. The header comment on readMainConfig should say it also reads PEER and can fail on ALLOW. The MainConfig field needs a short note. The forced-logout server still needs a look so that it actually consults the list. On a bad value, out must stay untouched, the same as for every other error. Tests should cover parse and contains, including IPv4-mapped IPv6 peers, plus a badValues row for PEER/ALLOW.